When every data exchange section is already taken by other running instances of Lumibench, a new instance starts with no section and says nothing. Its tools then can't exchange data with it, and the user has no idea why. The program should warn at startup and tell the user to close an instance and restart. The release number also needs to move from 1.7 to 1.87.

In PrepareHostSession, ChooseExchangeSection returns the section this instance will use. When every section is held by other instances, it probably returns an empty string, and startup carries on as if nothing were wrong. I'll add a message text next to the other user-facing strings in this header, beside kUpdateInstalledText. After choosing the section, PrepareHostSession will show that text through session.messages as an exclamation with an Ok button, but only when exchangeSection is empty. Startup continues after the warning rather than aborting, because the file list still works without tools. The text itself says tools can't exchange data, and it tells the user to close an instance and start this one again.

The version goes from minor 7 to 87. VersionText therefore yields " v1.87", and I'll update its comment to match. The registry keys keep their "v1dot7" names, so existing settings are still found. Any test that checks AppCaption or the window title has to expect "Valcourt Lumibench v1.87". A test should also pin down that the warning appears when all sections are taken and does not appear otherwise.